The main window creates its five dialogs (properties, launch settings, resolution, warning threshold, about) eagerly at start-up. This costs start-up time, and every test and tool has to build and attach them by hand. The window should make each dialog only when it is first needed. The interface-texts check must still cover every dialog's texts.

Today the main window exposes public pointers such as setDialog, launchDialog and aboutDialog. Start-up fills them in, and so do fixtures; the screenshot tool reads them. I am replacing them with private accessors that build each dialog on first use and own it in a unique_ptr. The remembered places of the properties and launch dialogs move into a small DialogPlaces value, so a place can be given before the dialog exists. Owning the dialogs also removes the wiring from every caller. It is simpler than keeping null-checked public pointers, which the code's existing seams would otherwise suggest.

This test file walks the top-level widgets to collect interface texts. Once the dialogs are no longer built at start-up, that walk would silently miss them. So here I construct ParticleSetDialog, LaunchSettingsDialog, ResolutionDialog, ThresholdDialog and AboutDialog directly. I give the properties dialog the window's childChoices, as the window does when it makes the dialog, so that its combo texts are real. The include lines for these dialogs move here from the screenshot tool, which now opens each dialog through the window's commands and ModalRunner. The test should still find every dialog text, and it should fail if a dialog is left out.